When a user enters a value in a different unit from the device's, such as 40 psi against a device scaled in another unit, the conversion to the device word truncates. The result can come out one step short of what the device holds. Converted values should land on the nearest device step, and values already in the device's unit should keep their current behaviour.

Right now every conversion to a device word goes through truncScaled, which multiplies by the scale and cuts toward zero, so 12.345 × 100 becomes 1234. After that, toS16, toU16 and toU32 saturate the result into the field. Truncation is correct when the user's value is already in the device's unit, because the extra digits are precision the device doesn't have. A value converted from another unit is different. It almost never lands on a whole step (40 psi of a 60 psi scale gives 6666.67), so cutting it loses a step the device actually held. I don't want to change truncScaled, because the callers that pass native units rely on truncation. Instead I'm adding nearestScaled, which rounds halves away from zero and passes inf and NaN through untouched. The nearestU16 and nearestU32 wrappers then reuse the existing saturators, so clamping stays identical.

Callers that convert units probably need to switch to the nearest variants, and each of them still needs a look. Tests should check that 6666.67 becomes 6667, that exactly .5 rounds away from zero in both signs, that out-of-range and inf values saturate, that NaN becomes 0, and that truncScaled keeps giving 1234.